The main-window code still uses opaque widget names such as bsSkinCbxID, bsSkinTabSheet2 and Timer1, and files named like frm_main.h. These names say nothing about what the widgets do, which makes the code hard to read and maintain. Every widget, timer, dialog and file should get a name that describes its role.

This header declares MainUpsSelection, the class that tracks which UPS is the main one. It talks about the selector bsSkinCbxID and the tab bsSkinTabSheet2. Its handler is bsSkinCbxIDChange, and UpdateMainUpsTitle sets that tab's text. The layout is being renamed across the project: the selector becomes MainUpsBox, the unit tab page becomes UnitPage, and the window class becomes MainWindow. This header therefore has to follow, or its comments will point at widgets that no longer exist. I am renaming the handler to MainUpsBoxChanged so it matches the selector's new name, and fixing the comments. The behaviour stays the same. A UPS whose online indicator is dark is still refused with a message and the selection is cleared.

Every caller of bsSkinCbxIDChange needs a look, probably the window's SelectorPicked slot and some tests, because all of them must use the new name. The existing tests should pin down that the behaviour has not changed. They should still pass once the names and includes are updated, for example the check that UnitTabs shows UnitPage first.